On a page correctly read as UTF-8, the lone-symbol diagnosis finds small damaged islands inside otherwise correct Japanese. It misses the katakana middle dot ・ in two cases. When its UTF-8 bytes (E3 83 BB) are read as CP932, they show up as a kanji followed by one halfwidth katakana, "繝ｻ". When it arrives through EUC-JP and is read as Latin-1, it shows up as "¡¦". Neither is offered as a repair today. Both should be diagnosed and repaired to ・, the same way "ﾂｽ" and "¡Ä" already are, since ・ is common punctuation in Japanese text.

`HasLoneSymbol` only lets an island through if it holds what a lone symbol leaves behind. That means a Latin-1 or Windows-1252 lead (C2–C6, CB, E2 80, E2 84), or halfwidth ﾂ or ﾃ (EF BE 82/83), which is UTF-8's C2 and C3 seen through CP932. A three-byte UTF-8 character seen through CP932 produces none of these. E3 83 pairs into a kanji and BB becomes a halfwidth katakana, so "繝ｻ" is filtered out before anything else looks at it. I am adding a check for a kanji lead byte in E4–E9 whose fourth byte is EF, followed by a halfwidth katakana tail: BD A1 and up, or BE 9F and below. The guard `i + 5 < bytes.size()` keeps the reads in bounds. The check does not verify the two continuation bytes of the kanji. That is loose, but this function is only a prefilter.

The run scanner skips any character whose `kind` is 0, and a kanji is kind 0, so the pair never forms a candidate. I could give kanji a kind of their own, but that would turn every kanji into a candidate run. Instead, when the character is Han and the next character decodes with kind 2, I start a two-character run of kind 2. The `while` loop now also requires `kind(c) == k`. For a run started this way that test fails, so the run stays at exactly the kanji plus one halfwidth katakana and does not swallow the halfwidth katakana after it. Ordinary runs keep extending as before. If the kanji is the last character, or the next one is invalid or of another kind, I skip it as before.

The fit check then has to accept the repair. ・ probably falls in the kana class, so an island that decodes to ・ would count as Japanese rather than as a symbol and could be judged against the wrong expectation. I treat U+30FB as a symbol alongside the punctuation classes. This also covers the EUC-JP path, where A1 A6 read as Latin-1 is "¡¦". That path already passes the prefilter through C2 but failed here.

One edge case needs a look. Genuine Japanese text can hold a real kanji followed by halfwidth katakana, and the new pairing will now offer it as a candidate. I am relying on the later scoring to reject repairs that do not improve on the text. I should confirm that whatever consumes runs of kind 2 copes with a run that begins with a kanji, since its first character no longer has that kind.

The tests in `LoneSymbolInsideCorrectJapanese` should pin down both cases. One is "次へ ¡¦ 前へ" repaired to ・. The other is "設定は繝ｻです" repaired to ・, and it should also confirm that the surrounding kanji and the closing tag are left untouched.